On the software drawing path, every frame the screen ends on is copied into the window's picture before it is shown, even though the window can hand out pixels that it shows as they are. The screen's own render target should be able to live directly in such window-provided pixels, so that frames are shown without that extra copy. When the surface is destroyed or resized, the pixels should go back to the window rather than being freed as the surface's own memory. This matters for per-frame cost on large screens.

Today a GLibBg always owns its pixels. CreateUncleared takes a block of GLibBgBlockBytes with GLibTakePixelBlock, aligns the pointer to kPixelAlign, and then sets up m_bits, the DIB handles, pitch and the row table inline. Destroy gives that block back with GLibGivePixelBlock. A surface has no way to sit on memory that someone else owns, so the display cannot draw the root target straight into the window's showable pixels.

I'll factor the setup after allocation into a private SetUp(width, height, bits) that both paths share. CreateUncleared keeps its allocation and calls SetUp. A new CreateOver calls Destroy first and then takes foreign bits together with a release callback, which it stores in m_release. It clears the pixels with Fill, because the window's buffer may hold anything. The header comment states that bits are rows of width * 4 bytes. I'm using a plain function pointer rather than an owning wrapper so the surface stays simple and the owner decides how the pixels go back. In Destroy I copy m_release and null it before calling it, so a re-entrant Destroy can't release the pixels twice. After that the usual GLibGivePixelBlock still runs, and since m_alloc is null for foreign pixels I need to check that it tolerates a null block. If bits are missing or SizeFits fails, CreateOver still hands non-null bits to release, so the caller never leaks them, and it returns GLIB_E_BADSIZE.

Resize probably goes through Destroy and CreateUncleared, so a resized foreign-backed surface releases the window pixels and falls back to owned memory. That seems acceptable but needs a look. A test should check that the root target's bits are the window's screen pixels, that frames are shown as they are without a copy, and that after display Term the headless platform reports no showable pixels in use.